In the calibration window, the grid's name, current-value and update-value columns keep fixed widths. Long entries get cut off, so users cannot read the full parameter names or values. Each of these columns should be wide enough to show its longest text.

Today showRows in TfrmCalibrate sets the row count, fills each row through showRow, and then toggles lblFileValues. It never revisits the column widths. Whatever widths sgData had when it was built stay in place no matter what the rows contain, and text that doesn't fit is probably elided. The talk-commands window has the same problem, and it is getting a shared helper, WidenColumnToItsTexts, declared in GridColumns.h. I'll include that header here and reuse the helper rather than measure item text by hand a second time.

The widening has to run after every row is filled, since only then are the longest texts known. showRows is where the grid is refilled, so a repeat call widens again to match the new contents. I apply it to kNameCol, kCurrentCol and kUpdateCol. I assume the name "widen" means it only grows a column, so a narrow content never shrinks a column below its designed width, but I still need to confirm that in the helper. A test should load a row with a long name and long values and check that each of the three columns is at least as wide as that text.